A project search lists the whole tree first, and that listing reads the status of every plain file only to learn its size. The search then opens and reads each of those files anyway. On large projects this is wasted work. Search should skip the per-file status reads, and files too big to edit must still stay out of the answers.

Today `read_tree` runs `fstatat` on every entry to fill in the size and decide `editable`. The search route calls it as `read_tree(*root)` and then hands the tree to `search_project`, which reads every file itself. I let the route ask for a tree without file sizes, so the search route gets the tree the way the test now builds it: `read_tree(folder, tree_node_limit, false)`. That skips the per-file status read. I keep the default with sizes, so the editor's listing is unchanged.

The catch is that an oversized `.tex` now looks editable by its name alone. So `search_project` has to check each file's size as it reads it. I still need to confirm that it does. The test should build its tree just as the route does, not with the default. It should also plant a file in `part100` whose first bytes are "needle", grown with `resize_file` to `editable_limit + 1`. If the search skipped the size check, that file would show up as a match, so the test catches it in the full answer.